When a SQLite database path is mistyped or the file is missing, opening it quietly creates a new empty database rather than failing. Callers that expect an existing database need a clear error instead. They also need a cheap way to tell whether a database already contains admissions.

Today openSqlite just sets the file as the database name and opens it. The QSQLITE driver creates any file that does not exist, so a wrong path yields an empty database instead of an error. A caller that means to read existing data can't tell the difference. I'll keep creation as the default so current callers behave the same, and add a createIfMissing parameter. When it is false, a path that is not a regular file throws DbError, with separate messages for a missing path and for something that exists but is not a file, such as a directory. A check alone leaves a window where the file could vanish before the open. So in that mode I'll also open through a file URI with mode=rw and QSQLITE_OPEN_URI, which makes SQLite itself refuse to create it. The path gets encoded through QUrl, so spaces and special characters are percent-encoded.

Next to that I'm adding holdsAdmissions. It looks for any row in HIS_HOSPITALRECORD using LIMIT 1, so it doesn't count a large table. Callers that should open an existing database probably still need updating; I'll check them. Tests should cover several cases: createIfMissing false on a missing path throws and leaves no file behind, and it throws on a directory. It should open an existing file, including a path that contains spaces. holdsAdmissions should report false on an empty schema and true after one admission is inserted.